Downloading over https is slower than it should be. Reading a long body hands back little more than one TLS record per call, so a caller that writes what it reads to a file makes far too many system calls. Separately, --cacert is documented and treated as adding roots on top of the system's. It should instead be the only set of roots trusted, so that a chain is accepted only when it ends at one of them.

Today the transport's ReceiveRaw always waits up to the read time-out, raising net::ENetReadTimeout when nothing comes, and returns 0 when the peer closes. A session Read that wants to take more records than the first cannot ask "has anything else already arrived?" without risking a full wait. I want ReceiveRaw to take a wait flag that defaults to true, so existing callers behave as before. Without wait it returns at once with a distinct value, a size_t of all ones. It must differ from 0, which means the peer closed, and it must not be an exception, because "nothing yet" is the normal end of the extra reads, not a failure like the time-out. A larger buffer alone would not help, since each SSL read still yields about one record. TNetTLSIOHandler's override must follow: it polls Readable with 0 when not waiting and returns the marker instead of throwing. The Read comment changes to say the first bytes wait as the transport does and further ones are taken only while they have arrived.

Anything that stops the extra reads, such as no bytes, close_notify or an error, should surface on the next Read, not be lost. Tests should check that a Read returns several records when they are buffered, and that it never blocks past the first. They should also check that a close_notify following data still gives 0 afterwards, and that with a CA file, a chain ending only at a system root is refused.